The core reaches into rendering through fixed single-slot hooks: create/free pixmap, set image, draw objects. Only one window can react to a frame being loaded, changed or removed. Other windows, such as panel read-outs and file choices, also need to follow frame events. The rendering side should subscribe to those events rather than own dedicated hook slots.

Right now install_render_hooks fills four single-purpose slots in the hook table: create_pixmap, free_pixmap, set_image and draw_objects. Each is a lambda over the global frame vector. The table is being reshaped so that the core announces frame events (loaded, changed, removed) to lists of subscribers, and those four slots go away. So the renderer has to append to frame_loaded, frame_changed and frame_removed instead of assigning. Appending matters: assigning would drop other windows' subscribers, and subscribers are called in subscription order.

The changed event carries a FrameChange kind, so I map it myself. Pixels and Stars re-render via set_image, since both mean the frame's picture or its star markers were replaced. Markers only calls draw_objects onto the existing render. Wcs and Shown need nothing from the renderer. A test should check that a Pixels change renders and a Markers change only draws. Load and remove should create and free the pixmap.